When the machine sleeps while a display is still trying to make its first server connection, with a retry countdown running or an attempt in progress, the wake-up does nothing, so the display stays disconnected for good. After the pause that follows the wake-up, such a display should try again. A display that was not trying should stay as it is.

Today the sleep handling closes the main connection before the sleep and stops the retry countdown that the close starts. At the wake-up it stops that countdown again, and after the resume timer's pause it reopens the connection as a first connection. It does this only when m_everConnected is set, so a wake-up before any connection was ever made does nothing. A display that was retrying its first connect loses its countdown to the sleep and never gets it back. I want to remember whether attempts were under way when the sleep, or the wake-up, stopped them. A new m_wasTrying flag, set from an IsTrying() helper, records that, and ResumeTimerTimer makes a new attempt after the pause when it is set.

I am not simply dropping the m_everConnected check. A display that was never trying, for example one not yet configured, must stay idle. The wake-up also stops the countdown, so the flag has to be captured there as well, not only at the sleep. Otherwise a countdown started between the two events is lost. IsTrying probably has to ask ServerConnection whether a retry timer is active or a connect is in progress, and that interface still needs a look. Tests should cover three cases: never connected with a retry pending at the sleep, which should give one new attempt after the pause and no countdown; never connected and idle, which should give nothing; and the existing reopen path for a display that has connected before, which should be unchanged.